When a download's server sends a generic Content-Type, the saved file can end up with a name that doesn't match what was requested. A URL like /big.bin served as text/plain, /x.tar.gz as "text/plain; charset=utf-8", or /image.iso as application/octet-stream should keep its own name and extension. A type-derived extension should be added only when the name has none. A specific type such as video/mp4 should still decide the extension. Users notice wrongly named downloads right away, and renamed archives or images are confusing.

Today the download logic probably picks the saved file's extension from the Content-Type whenever one is present. That would rename /big.bin to something like big.txt when a server answers with text/plain. Many servers send text/plain or application/octet-stream as a catch-all, so the header says nothing real about the file. The name's own extension is the better signal. The naming code still needs a look, but the fix belongs there. Types that carry no real information should be treated as generic. Type matching should ignore case, because "Binary/Octet-Stream" must count too. Parameters like "; charset=utf-8" must be stripped before comparing. For a generic type, the path's extension is kept when it has one. When the name has no extension, as with /notes, the type may still supply one, so /notes becomes notes.txt. A specific type like video/mp4 keeps its current precedence and turns clip.bin into clip.mp4. I prefer this over always trusting the URL extension, because that would break the existing behaviour for specific types.

Multi-part extensions such as .tar.gz must come through whole. Any approach that replaces only the last suffix must not touch them when the type is generic.

For the test I need to read the finished file's name. The fixture only exposes the work directory, so I'll add a resultName helper that walks the "done" directory recursively and returns the first regular file's name, or "<no file>". A table-driven test then runs each case against a scripted server with the given Content-Type. It checks that the download completes and that the saved name matches, covering generic types, a parameterised type, mixed case, a bare name, and a specific type.